Whether a flexure, shear or ductility design writes out the steps of its hand calculation depends on ambient state that a caller switches off with a scoped guard, not on anything the call states. Callers should say plainly, per call, whether they want the steps, and the numbers must come out the same either way.

Today designRectangle and its callers check stepsRecorded() before pushing each step, and a caller that wants results only sets up a StepsOmitted guard, as the twenty-span benchmark does. That hidden state is easy to miss and leaks across whatever runs inside the guard. I'm replacing it with an explicit working argument on designFlexure, checkCompressionSteel and checkDuctility, and the same goes for the shear functions. The step text moves into a writer that formats values only when it is asked to. The argument defaults to omitted, so calls that want only numbers stay unchanged, and designBeam passes the caller's choice down.

The catch is that the default flips. Before, steps were written unless they were suppressed; now they are left out unless they are requested. So any test that reads step text has to ask for the written form. RectangleByHand probably checks its steps beyond the lines I'm touching, so it passes the written option. Its expectations on αs, ξ and As stay as they are, which pins down that asking for steps doesn't change the numbers.